Whenever a key's last task ends, the worker pool drops that key's bookkeeping, only to rebuild it moments later because a client's requests come one after another. Keep the bookkeeping for idle keys so it can be reused, without letting idle keys pile up without bound.

Today `EndedLocked` erases a key from `keys_` as soon as its active count drops to zero with nothing waiting. The comment on the guarded members matches that: `keys_` holds only keys with tasks running or waiting. I am changing `EndedLocked` so an idle entry stays. The map is swept only once it grows beyond the slots that can be active plus a few hundred, and the sweep drops every entry with zero active. I prefer one bulk `erase_if` to tracking recency, because it is simpler and its cost is spread over many ends.

That breaks the comment's invariant, so the comment must say that `keys_` may also hold keys without tasks. An entry with zero active should act like a fresh one. I still need to check that nothing treats the presence of an entry, or `keys_.size()`, as a sign of busy keys. Tests should check three things: a key resubmitted after ending works, the map stays bounded, and the sweep spares keys with active tasks.